Two test files each keep their own copy of the ordered list of Cabrillo header dialog control ids. The hostile-texts test calls it kHeaderControls, and the header dialog test calls it kHeaderIds. The two lists are the same 22 ids in the same order, but nothing keeps them in step. If a control is added or reordered in the header template, one copy can go stale without anyone noticing. The tests should share one definition of the header controls in the order the template lays them out, so that every test agrees on what the dialog shows.

Right now this hostile-texts test defines kHeaderControls locally. It runs from STATS_HEADER_CONTEST through STATS_HEADER_EMAIL, and it feeds everyControl so that every header field gets the same malicious string. Two tests use it. LineBreaksInDialogValuesNeverStartAKeyOrSection types line breaks and a fake section into every header control. LineBreaksInHeaderFieldsAndQsoTextsNeverForgeACabrilloLine does the same, then takes STATS_HEADER_SOAPBOX back out, because the soapbox's line breaks are meant to become lines. The header dialog test has kHeaderIds with the identical contents. It compares that list with seen.controlIds, which means it asserts the template order.

The trouble is the duplication. The header dialog test pins the real template order. The hostile-texts copy only matters as "every header control", yet it is written out by hand in the same order. If the template gains a field, the dialog test fails and gets updated, but the hostile-texts list can quietly miss the new control. That control would then never be exercised with line breaks.

I'll move the list into a shared support header, tests/support/header_controls.h, named kHeaderControlsInTemplateOrder. Both files include it and use it, so the name states the contract that the dialog test checks. I thought about leaving the list local and deriving it from the dialog's reported controlIds at run time. That would tie the hostile tests to running the dialog first. A plain shared constant is simpler, and the dialog test's equality check already keeps it honest.

In this file, both everyControl calls switch to the shared name, and the soapbox erase stays as it is. kSetupControls remains local because only this file uses it. The include sits alongside the other tests/support headers. The shared header has to declare the list in the stats::test namespace, or somewhere both files can reach it. It should probably be inline or const at namespace scope, so including it from several translation units is fine. No behaviour changes: the hostile tests still start from the same 22 controls, and the dialog test still asserts that the template order equals the shared list.